The text helpers header carries a DecodeText function that only forwards to DecodeTextFile in textdecode.h, and it pulls that header into the text helpers. The result is two names for one decoding guess. Callers such as the slideshow SMIL reader should use the one real decoder directly, so the redundant wrapper can go away without changing any behaviour.

Right now DecodeText in text.cpp does nothing but return DecodeTextFile(bytes). text.cpp includes textdecode.h only for that reason. In the slideshow code, FindSmilEntry sniffs the first 512 bytes of each entry to find a leading "<smil" or a leading XML prolog with "<smil" somewhere in those bytes. ReadSlideShow then decodes the whole SMIL entry to UTF-8 for pugixml. Both paths go through the wrapper. I am switching both calls to DecodeTextFile and adding the textdecode.h include here. I am not keeping DecodeText as an inline alias, because a second name only invites drift. Since the wrapper forwards unchanged, BOM, UTF-8, GB18030 and Big5 handling all stay exactly as they are, including a 512-byte cut that splits a multibyte character.

Removing the declaration and definition means every other caller has to switch too. That includes the SMIL template loader, the editor package reader, the ini file reader, the about text and the glance painter, and each one needs the include. A grep for any remaining DecodeText caller is still needed. The existing DecodeText test should call DecodeTextFile and keep pinning the BOM-first, then UTF-8, then GB18030 order, plus the UTF-16LE BOM case.